The batch download runs each port through its own copy of the per-device sequence: entering config, downloading, rebooting. Its callers cannot learn how a row's provisioning ended. Batch rows should share the single-device provisioning path, and each finished row should be reported so results can be recorded consistently.

BatchDownload::runRow probably drives the whole sequence inline today. It likely leans on thin aliases, DownloadWatch, maskSecrets and secretTexts, that only rename DownloadRunOptions, withSecretsMasked and settingsSecrets. I want each row to build a ProvisioningJob from its BatchTarget and hand it to the shared provisioning code. A small helper will fill the failed command and the device's answer into BatchResult, masked unless revealSecrets is set. A static helper will word the message column from the ProvisioningOutcome and from whether the port was lost. That keeps the row logic thin and stops the batch from drifting from the single-device behaviour.

BatchOptions gains a callback that receives the ProvisioningReport. It is called on the row's own thread, so callers must marshal back to the GUI themselves. It is skipped for a row whose port never opened, since no provisioning ran there. Once nothing needs them, I drop the aliases and SecretMask and point the command-line plan at withSecretsMasked directly. Device opening now happens off the GUI thread, so the English-window test has to wait until DevicePanel is no longer busy. Tests should pin down a few things. The callback fires once per opened row and never for an unopened port. Failures stay masked unless secrets are revealed. A lost port yields its own row message.